Closing the progress dialog during a batch run stops the run, but the dialog then disappears, so the user never sees how far the run got or its closing text. After a stop, the dialog should stay open on the stopped run until it is closed again.

Today OnProgressClosed just calls Stop(). The row in progress completes, and the closing text goes into the log, which is still open. The dialog then goes away, and the WM_PROGRESS_CLOSED handler always returns 0. The stop result is therefore lost from view. I want the Close handler to tell its caller whether it actually stopped something. So OnProgressClosed returns a bool: it is true when a run was going, read through IsRunning() before Stop(). HandleMessage passes that on as 1 or 0. The progress dialog side can probably then keep itself open on 1, though that side still needs a look. A second Close on the finished run finds nothing running, returns false, and the dialog closes as before.

In OnBatchEnd, a cancelled run should also put its closing text, trimmed, into the status line, next to the bar where it stopped. The test should send a real Close (Esc) partway through a run, then check four things: the dialog is still visible, the status label and the log carry the "stopped" sentence, and the bar keeps its value and maximum. Clicking Close once more should then remove the dialog. The header comment and the declaration's doc comment need updating to match.